Det_Delete can report success when the detail rows are not actually gone, and the delete loop can skip rows or step past the end of the recordset. A connector session may delete rows through its own statements and then hand them back to the recordset. Det_Delete should return true only when the host, asked again afterwards, no longer has any of those detail rows.

Today Det_Delete loops with MoveNext after each rs->Delete(), recording each DSN. Then saveDeletes checks holdsRow against that same recordset. There are two problems. First, once the last remaining row is deleted the recordset reports its end, so moving on from there steps off it. SQL_DeleteAll and SQL_DeleteWhere have the same loop. Second, a session that deletes rows with its own statements and gives them back to the recordset makes the recordset a poor witness. The honest check is a fresh query against the host.

I will add a shared deleteToEnd that only moves on while rows remain, and use it in all three places. saveDeletes will take a rowsLeft callback instead of a list of keys. Det_Delete's callback reruns detailRows with just the DSN column and checks hasRow. The other saveDeletes callers in the features code and in EMSK_DelFldArt need their own per-key queries. Tests should cover deleting several rows and the refused-session case, and both should report failure honestly.